The declared counts for a method's lists accept any whole number from 1 upward, so a client can declare sizes far beyond what a method may hold. Each count should be refused above the bound of its list. The final-evaluation count needs its own, larger bound.

Right now setDeclared parses the value as a base-10 int and rejects only a failed parse or a count below 1. The declared-count setters for scans, samples, the parameter list and the final evaluation all pass through it, so "METH:SCLI:COUN 2147483647" is answered "Ok:". That conflicts with the position bounds the command installer is getting, where entries beyond ScpiMethodBounds::MaxEntries are refused and final-evaluation rows beyond MaxEvaluationRows are refused.

I am adding a maximum parameter to setDeclared and changing the check to count > maximum. In the header it defaults to MaxEntries, so the three setters that use that bound stay unchanged, and only setFinalEvalCount passes MaxEvaluationRows. I could write a separate setter per list, but that would repeat the parse-and-check logic four times. The refusal stays a plain false, so the answer is still exactly "Err:". The randomized count test should pick the bound by command: FINEV:COUN uses the larger one and the rest use MaxEntries. It should also cover both the bound itself and bound plus one.